Reloading launchd jobs reads every plist in the launch folders without limit, and any program can fill those folders. Reload should cost one bounded pass, and jobs whose label or program path is absurdly long should be skipped rather than indexed.

Right now reloadPlists walks each folder's plist files and calls plists_.read on every one. It keeps any dictionary that has a Label, and it indexes byProgram and byLabel with whatever strings it finds. Nothing caps how many files get read or how large the label and program strings can be. A user-writable LaunchAgents folder can hold thousands of files or megabyte-long labels. I want the read budget to apply across the whole reload, so I wrap plists_ in a single PlistPass constructed before the folder loop and read through that for every folder. A pass per folder or per file would not bound the total. The same pass budget goes on the startup scanner and the app indexes, and the label and program limits go on the startup scanner too.

After reading, I drop a job whose label exceeds maxLaunchdLabelBytes, or whose program exceeds maxLaunchdProgramBytes, before it reaches either map. A label exactly at the limit still has to be kept. The test should pin that case, along with rejection one byte over. It should also show that a later folder's job is never reached once the pass has used up its files, and that the reader is called exactly the pass's maximum number of times.